Desktop notices for new alerts are driven by any change to the open-alert list, so they cannot tell a real pull apart from a list that was emptied because a box has no key, or from a failed pull. The model should report each successful pull together with its team, including pulls that return an unchanged list, so that new firing alerts are announced per team and reliably.

Right now the delegate listens to openAlertsChanged and works out "new" against a single announced_ set, which it clears whenever the active team changes. That signal fires on any change to the list. It also fires when a list is emptied because there is no key, and it stays silent when a pull returns the same list. So the announcer cannot tell what happened, and it loses its baseline when the team switches. I want the model to emit alertsPulled(tenantId) after every pull that actually returns a list. An unchanged list still counts as a pull. A failed request and a selection that empties the list for want of a key do not. The delegate can then key its history of firing alerts by tenant and host.

The model test should pin this down. Two identical pulls give two "t1" events. A pull that fails with 503 adds none, and selecting t3, a box with no key, adds none.